All sources and headers currently sit in one flat directory and include each other by bare filename. That hides which area each file belongs to (app, drills, practice, reference, speech, history, forms, help, test support). The sources should be grouped into subsystem folders, with every include naming the folder a header lives in.

Right now the page list source includes its own header, the drills window header and eight page headers by bare name, such as "pairs_page.h" and "reference_pages.h". That only resolves because everything shares one include path, and it gives no hint of where each page lives. Once the files move into subdirectories, every include has to name its path relative to the source root: "app/page_list.h", "app/drills_window.h", the drill pages under "drills/", dictation and enter-listen under "practice/", and reference pages under "reference/". I keep the own-header-first convention and sort the rest alphabetically by full path.

The same rewrite has to reach every other source, header and test, including test-support headers under "tests/support/". The build probably also needs its include directories set to the source root rather than one flat folder. That is worth a look. A full build of the app and the test binaries should be enough to confirm that no bare include is left and nothing depends on the old flat path.